The hex trace of received bytes grows without any limit. A monitor left running for weeks keeps adding three characters for every byte until memory runs out. The trace should stay within a fixed size, keep the most recent bytes, and never hold a partial entry.

Right now `AppendHex` pushes two hex digits and a space onto `trace` for each byte and never trims anything, so `m_hexTrace` only ever grows. Nothing reads the trace, so a bound costs nothing useful. I'll cap it at 6 << 17, which is 786432 characters. When the next entry would go over the cap, I drop half the cap from the front. I chose a single large erase over removing one entry per append because erasing from the front of a contiguous string is linear. Doing that on every byte near the cap would be costly. Halving spreads that cost over many appends. I keep it a `std::u16string` and don't switch to a ring buffer, because `HexTrace()` returns a string reference.

The trace is always made of whole "xx " entries, and half the cap, 393216, divides by 3. So each trim cuts on an entry boundary. Because the check is size + 3 > limit, the size can reach the cap but never pass it. The member comment needs to say the trace is now bounded. The test should feed well past the cap. It should check that the size is at most 786432 and a multiple of 3, that the trace ends with the latest keep-alive bytes, and that frame attempts are not affected.